When ppdev can't be used and the program quietly falls back to direct port I/O, the operator gets no explanation. The reason ppdev failed should be reported along with the fact that direct I/O is in use. It should reach the operator even when reported before the main window finishes start-up.

Today directOrNothing returns a DirectPort with an empty notice whenever DirectPort::requestAccess() grants access. The whyNotPpdev text is dropped, so a ppdev failure disappears without a trace. Only when direct access is also refused does the operator see a message, and that one ends in " Working without hardware." I'll keep the empty notice when whyNotPpdev is empty, which is the request.direct case where openHardwarePort passes {}. Otherwise the notice becomes whyNotPpdev followed by " Using direct port I/O.". The NullPort branch stays as it is. I'll also put the openHardwarePort signature on one line.

This notice probably arises while the port is opened, perhaps before Form_Load runs. App queues problems only while loading_ is set, and that flag is false before Form_Load, so an early report would be shown and then wiped when start-up empties the log. Replacing loading_ with started_, which is set at the end of Form_Load, queues everything until then. Tests should check four things: ppdev failing with direct I/O granted produces a DirectPort and the combined notice, a direct request produces no notice, a double failure still produces NullPort, and a problem reported before Form_Load appears after it.